The fuzz target for the JSON-to-YAML rewriting checks only one direction. When the rewriting calls a source well-formed, the YAML must load in yaml-cpp. It never checks that the rewriting rejects exactly what real JSON parsers reject, and it never checks that the YAML carries the same data. Valid JSON that the rewriting calls malformed would go unnoticed. So would malformed JSON that it accepts, and YAML that loads but with wrong values. The harness should compare the rewriting against an established JSON parser, on both the verdict and the loaded content, so that these bugs surface.

Today the harness joins the fuzzed lines, runs the fast and the piecewise rewriting, and checks proportional output size and line endings. Then, only when `fast.problem` is empty, it feeds "---\r\n" plus the YAML to `YAML::LoadAll` and aborts on an exception. That is a one-sided oracle. A rewriting that flags valid JSON as a problem passes silently. So does one that emits YAML which parses but means something else, for example a number turned into a string or a key dropped.

I want a differential check against RapidJSON's SAX reader, which is a solid reference. I'll parse the same text the rewriting sees (each line followed by "\n") into a small DOM, using a builder that should live in a shared support header so other fuzz targets can reuse `Ref`, `Fail` and the comparison. I parse with `kParseNumbersAsStringsFlag`, so numbers keep their exact JSON text and I don't have to reason about double rounding. I parse with `kParseIterativeFlag` so deep nesting doesn't blow the stack. I could compare the YAML against a yaml-cpp view of the JSON instead, but that would compare yaml-cpp with itself. RapidJSON is independent, which is the point.

The reference has quirks, and each one has to be filtered or it will produce false alarms. If a number is too big for RapidJSON, the input tells us nothing, so I skip it. RapidJSON treats a NUL as end of input, so text containing '\0' counts as not accepted. It also lets a lone low surrogate through, so the builder probably has to record that in a `surrogate` field, and I treat it as rejection. The rewriting passes arbitrary bytes through without judging them, so the verdict comparison only makes sense for strict UTF-8. I write a small validator that rejects overlong forms, surrogates and anything past U+10FFFF, and I return early on anything else. After that, a mismatch in either direction is a failure with a distinct message.

For accepted input, content comparison is ambiguous when an object repeats a key, because JSON and YAML loaders disagree on which value wins. I walk the DOM with an explicit stack rather than recursion, for the same depth reason, and skip such inputs. The quadratic key scan is fine at fuzz input sizes.

Loading with yaml-cpp can throw `YAML::DeepRecursion` from its depth guard. That is a limit of the reader, not a rewriting bug, so I catch it first and return, which needs the depthguard header. Any other `YAML::Exception` is still a failure, as before. I switch from `LoadAll` to `Load`, since I need the single document node. Then a shared `CheckSame` compares the node with the reference tree. The expectations say numbers keep their JSON text and that broad YAML 1.1 scalar readings are not assumed.

The old local `Fail` moves to the support header, and the call site at the end of `LLVMFuzzerTestOneInput` passes the lines, the fast output and whether `fast.problem` is empty. The header comment should state the new property: well-formed exactly when the reference accepts, and, for UTF-8 text without repeated keys, equal data. What this pins down is that the rewriting's acceptance matches RapidJSON's and that values, including exact number text, come through the YAML unchanged.